The member tour signs in from the drawer only on a clean first try, so nothing checks what happens after a refused sign-in. Cover one mistyped password: the refusal alert should leave the e-mail and typed password in the form, so fixing the single missing character is enough to sign in.

Right now `signInFromDrawer` opens the drawer and taps SIGN IN. It finds the Email field by placeholder, types the demo e-mail, tabs to the password, types it, presses Return and waits for the CREDIT label. The refusal path is never exercised. If the alert cleared the form, a user who mistyped would have to type everything again, and no test would notice. I'll add a `mistypeFirst` parameter that defaults to false, so other callers keep the old behaviour. With it set, the step sends the password without its last character, waits for the "problem attempting to Sign In" text and taps OK.

After settling, it checks that the Email field still holds the demo e-mail and that the Password field's reported length is one less than the password's. Then it taps the password field, presses End and types only the final character. Both the Email and Password fields are looked up by placeholder, so I'll pull that loop into a small helper instead of copying it. The member tour test passes true, and its header comment should say so.